Long operations such as marking or unmarking every draw in the history list are wired by hand. Each dialog builds its own progress window, freezes the main window's grids, and silently swallows failures. The work should run through one shared path that also tells the player when an operation fails.

Today Tdialog_oblicz is a plain QDialog, and the long-operation machinery takes a Tdialog_oblicz reference directly. That forces every caller, like Tdialog_histList, to include d_oblicz.h and own its own progress window. The history list also reaches into Tokno_glowne to freeze the grids. I want the long-operation code to depend only on an abstract progress surface declared in long_operation.h. The operation can then run with no progress window at all, when a live window shows progress its own way. The sink then skips posting when it has no window. So Tdialog_oblicz becomes a ProgressPanel subclass, with ResetProgress and SetProgress overriding its virtuals.

The header drops QDialog and includes long_operation.h instead. The constructor passes the same window flags up to ProgressPanel. Everything else, including the Esc and close handling, stays as it is. The history list now calls the host's RunLongOperation and reports a failed result instead of ignoring it. A test should check that the dialog still shows done of total, and that a failed run reaches the player.